The mosaic writers open whatever tile names the task list gives them. A name that leads outside the tile folder, or to something that is not a plain tile file, is still opened and decoded. When a tile cannot be placed, the report only says whether the file exists. Such tiles should be left as transparent holes and reported as missing with a clear reason, the same in every writer.

Today the pass in this file decodes every tile straight from job.tileFolder plus tile.name. When that fails, it records a MissingTile whose reason is the decoder's error if FileExists(path) is true, and an empty string otherwise. SurveyCells asks the decoder whether each tile promises to be opaque, so an unsuitable name still gets opened there too. The band assembler in the other writer builds its MissingTile the same way. I want one gate, MayDecode(tile), in front of every decode, and one helper, DescribeMissingTile, that builds the reason. That way both writers report the same words for the same tile, and I don't patch two copies of the FileExists check. The helper takes the tile, folder, expected size, decoders and the decoder's error, probably so it can say when a tile has the wrong size.

A refused tile becomes a TileResult of kFailed with an empty error, and the decoder is never called. In SurveyCells a refused tile leaves a hole, so it must answer kAlphaNeeded, never opaque. Otherwise the pass would run without alpha and the hole would not be recorded, since missing tiles are only recorded when withAlpha_ is set. After this, FileSystem.h is no longer used here and its include can go. A test should list a name that escapes the folder, or one that is a link. It should check that the mosaic gets alpha, that the tile appears as missing with a non-empty reason, and that both writers give the same reason.